When a save name typed without an extension gets one appended and that file already exists, answering "No" to the replace question cancels the whole save. The user should instead be taken back to the save dialog to choose another name. This matters most when closing an editor with unsaved text, where a cancelled save can leave it unclear what happens to the typed text.

Right now ExecuteSaveDialogWithExt runs ExecuteFileDialog first and only afterwards appends Extensions[FilterIndex - 1], falling back to DefaultIndex when the filter index is out of range. It then calls CheckSaveTarget, which throws, and asks AskYesNo if the appended name exists. A "No" there returns false. The dialog only checked the name as typed, so by the time the appended name turns out to exist, the dialog is already closed. The only way to fix this is to do the appending, the check and the question inside the dialog loop. So I pass Extensions, DefaultExtension and a ConfirmReplace callback through TFileDialogRequest. This function then only sets those fields, marks the request as Save, and takes Files.first().

With a test hook there is no dialog to return to. In that case the appended name is checked by throwing EInOutError, and "No" cancels. The header comment has to say this. Tests should check that closing the ASCII editor with unsaved text asks first. They should also check that a cancelled or failed save keeps the window open with its text. Finally, "Ja" should save and close, and "Nein" should discard and close.